The struct that holds everything the main window keeps in its settings file is declared in the same header as the settings-file reader and writer. Any code that only needs the values, such as core logic, other windows or tests, has to include the file-access class and its dependencies. I want the settings struct to sit on its own in the core layer. Existing code that includes the settings-file header must keep compiling unchanged, and the fields and their defaults must stay exactly as they are.

Today this header does two jobs. It declares a small class that owns a settings file through a std::filesystem::path member, with a comment saying every read writes its value back. Below that it defines MainSettings, a long aggregate of defaulted fields grouped by section: "MainWindow", "PhoheSettings", "MailSettings", "Print"/"Details" through the nested ShowFlags, "HLColors", "StickWindow"/"ToolBar", "AdditionFields", "History" and "ShortCuts". After the struct come the free functions that read every key into a MainSettings, taking their defaults from the struct as it stands. A plain data type is tied to the file-access code, so anything that wants the data also gets the file layer.

I am moving the struct definition into its own header under core and including that header here. I considered a forward declaration instead. It does not work, because the reader's contract is to take defaults from the object as passed, and callers build MainSettings by value. They need the complete type, and so does this header's own API. Including the new header keeps every current includer compiling as before, which was the compatibility requirement.

The struct moves verbatim. Field names, types, defaults and comments all stay, including odd spellings like DetailPanelHeigth, FilterSerachHistory and the "PhoheSettings" section label. Those names probably match keys in the settings file or are referenced elsewhere, so renaming them now would be a separate change. The defaults that matter most to keep exactly are HotKey = 49217, Color1 = static_cast<int>(0x80000005u), ModemInitString = "ATX2X4", MinimizationLockTimeOut = 2000, and the HL colours.

The new header needs its own dependencies. ShortCuts is a std::map, so <map> goes there and can leave this file, since nothing else here appears to use it. StringList comes from core/strlist.h, which this file still includes and the new header will need too. The awkward one is ListColor, whose default is kSysColorWindow. That constant presumably lives in ui/win_colors.h. A core header including a ui header would reverse the layering I am trying to get, so I need to look at where kSysColorWindow is defined. If it sits in the ui header, I either move the constant down into core or, less attractively, include the ui header from core for now. I am leaving the ui/win_colors.h include in this file because the functions below may still use colour helpers. I should check that before pruning it.

Beyond that, I need to add the new header to the build if the project lists headers explicitly. I also need to grep for code that reaches MainSettings only indirectly through this header and would rather include the core header directly. Nothing has to change for correctness there, but the point of the move is that such code can stop depending on the file layer.

A test should pin down that a default-constructed MainSettings, built from the core header alone with no settings-file include, has the same defaults as before. That means checking the integers above, the boolean groups in ShowFlags (everything true except RecordID), and an empty ShortCuts map. A second check should confirm that the round trip through the reader still writes every key and reads back identical values. That shows the move changed no layout or default the file code relies on.